The generator tools each carry their own copy of the code that writes a generated file whole or not at all. That covers the dictionary builder, the kanji list tool and the strokes tool. The copies are already drifting apart: one takes lines, one takes bytes, and one is inline. A fix to that all-or-nothing write should have to land in one place, and every tool should keep the same error message and the same directory creation.

In this tool, `writeWhole` is a file-local helper. It creates the parent directory, writes the bytes through a `QSaveFile`, commits, and on failure reports "cannot write <path>: <error>". The kanji tool has a near-identical copy that takes a `QStringList` and joins it with newlines. The strokes tool does the same steps inline. Three copies of an all-or-nothing write invite a fix that reaches only one of them. I'll move a single `writeWhole(path, bytes, error)` into the shared mkdic library, next to `readInputFile`, and declare it in the library's header with the rationale comment. Bytes is the right signature because this tool and the strokes tool already hold a `QByteArray`.

This file then drops its local helper and its QDir, QFileInfo and QSaveFile includes, and calls `mkdic::writeWhole` for both the output file and the optional words file. The words file still gets its joined lines plus a trailing newline converted to UTF-8. The kanji tool keeps a small `fileOf` that does that join-and-encode, and the strokes tool reports through its existing `why` string. The message text stays identical, so a test should check that writing into a missing directory creates it. It should also check that a failed write leaves no partial file and yields "cannot write " followed by the path.